Molding a small block of integers to a string (for example `[1 2 3]`) is a hot path, and it costs more than it should. Each call goes through the general string constructor and then copies a length that varies from call to call. The wanted outcome is that short results, which are the usual case, are built more cheaply. The output must stay byte for byte the same, including the `only` and `flat` variants.

Today block_mold_integers formats the integers into a stack buffer, `text`, then calls string_make with at least 16 bytes of room and memcpys exactly n bytes to the tail. For short output both steps cost more than the work needs. The copy has a variable size, and going through string_make probably adds overhead on every call. Since the buffer always has at least 16 bytes of room, I can copy a fixed 16 bytes whenever n is 16 or less, which compiles to a constant-size move. Longer output keeps the n-byte copy. I also build the string in place: unset the slot, call alloc_series with width 1 and flags 0, and set a TYPE_STRING cell. I still need to check that this matches what string_make produces.

The fixed copy reads 16 bytes of `text` even when n is smaller, so I zero the first 16 bytes first to avoid reading uninitialized stack. Those extra bytes land past the tail, in space the string owns as room. I also need to confirm that `text`, sized 2 + 12 * kMaxCells, is at least 16 bytes. The empty case matters too: `only` mode with no cells gives n of 0. Tests should cover molded lengths of 0, 15, 16 and 17, both `only` settings, and new-line cells when flat is off. For each they should check the contents and the tail, and that nothing beyond the tail leaks into the result.